The folder-scan test suite carries a check of the base-combo volume listing, which is not folder scanning and belongs with whatever now owns that listing. Two test files also pull in the basUI platform header directly. The wanted outcome is tests that cover only their own area and include only what they need.

Right now this test class ends with baseComboListsVolumes. It builds a FailingFileSystem, checks that the first entry from catalogue::BaseComboEntries is "/", then makes the Volumes call fail once with 71 and checks that the error comes through. That covers combo-box population, not folder scanning, so I'm dropping it from this suite. Before I do, I need to confirm that an equivalent check of the "/" entry and the error path exists, or is being added, next to where BaseComboEntries lives. Otherwise the coverage is simply lost.

I'm also removing the direct include of "platform/basui.h" here and in the sibling test file. The earlier test still calls basUI::IsBusyCursorOn(), so the declaration has to arrive some other way, probably through fixtures.h or one of the support headers. I need to check that before relying on it. A clean build of both test targets is the real check, and the remaining busy-cursor assertions should still compile and pass unchanged.